When a host sends a part's body that is too short, the downloader throws the data away and treats it like any wrong length: the pass ends and the remaining parts wait for the next pass. A short body should instead keep the bytes that did arrive and fetch only the rest. This avoids wasting passes and redoing transfers that almost finished.

Today the executer treats a short body and a long body the same way: any wrong length ends the pass. FailedPartsGetThreePasses pins this down. With a single short response, the part after it waits and a retry is spent. With three short responses, the download gives up. A long body is different: extra bytes cannot be trusted, so ending the pass there still makes sense. A short body, though, is usually a good prefix that was cut off. I could also handle it like a wrong digest, failing only that part while the pass goes on, but that still discards good bytes.

My plan is to keep the received prefix and at once request the remaining range within the same pass. If that request adds nothing, meaning the rest comes back empty, the pass ends, so a host that keeps sending short bodies cannot cause an endless loop. The executer's handling of short bodies needs this change, and the test table needs new expectations. One short response should now need an extra request but no retry. Three short responses should probably now succeed after four requests and two retries, where the download used to fail.